The risk report's text output (risk tolerance, certainty equivalent, value of perfect information, risk profiles and their outcome lists) formats its numbers with its own private helper and builds its lists of situation ids with another private helper. Several analysis panels and tables carry near-identical copies of the same rules. Copies like these drift, and a report could end up showing a number or an id list differently from the panels that show the same figure. The report should follow the project's shared number and id formatting. What readers see in it should not change.

Today the anonymous namespace at the top of the report holds two helpers. Number renders a double with QString::number at 'g' and ten significant digits. Ids turns node indices into "#id" strings through CTreeIndex::IdOf and joins them with a comma and a space. CRiskReport::Text uses them everywhere. That covers the four risk-tolerance rows, the "value now" figure, each uncertainty's situations, value with information and EVPI, the "everything" row, the per-option profile statistics, and the value, probability and cumulative columns of each outcome table.

None of this is wrong in isolation. The trouble is that the same ten-digit Number helper also lives in the sensitivity panel and in the variable sensitivity panel. CValueOfInformation::Table also builds its own "#id" list inline. The project already has NumberAtPrecision in NumberPrecision.h, and CSpiderAnalysis uses it with a precision of 10. So the rule "show a number to ten significant digits" has one proper home and several stray copies. I want the report to call that shared function and drop its private Number. I also want it to take the id list from a shared CAnalysisTable::Ids instead of its private Ids, the same one CValueOfInformation::Table will use.

I keep the precision at 10 at each call site rather than adding a report-wide constant. That matches how CSpiderAnalysis::TableRows already calls NumberAtPrecision(point.second, 10), and the other readable displays will be moved over the same way. For the id list I join the shared list with ", " at the call site. The CSV-style table in CValueOfInformation joins with a single space, so the separator has to stay the caller's choice. The shared helper should return a QStringList, not a joined string. The report's table keeps the comma-and-space text it has now, as long as the shared Ids yields the same "#id" strings the private helper did. That needs a check against its definition.

The edge case that matters is whether NumberAtPrecision(x, 10) prints exactly what QString::number(x, 'g', 10) did. That covers ordinary values, negatives, very small and very large magnitudes where 'g' switches to exponent form, and zero. It probably does, since the panels are being moved onto it for the same digits. Still, I should read its body, in case it trims zeros or treats infinities or NaN differently. A risk premium or EVPI near zero could then read differently. Another case is a probability of loss or a cumulative probability that sums to slightly off 1.0. Ten digits should still hide the rounding noise as before, and I want that to hold.

Around this, the sensitivity and variable sensitivity panels lose their own Number. Their range edits move into a shared range panel base. CValueOfInformation::Table and CSpiderAnalysis::Table switch to PlainNumber for their machine-readable cells and gain an extra member in the CAnalysisTable initializer. CSpiderAnalysis::TableRows also loses its bFull flag, so its callers need updating. CTreeIndex.h stays included in the report, because the per-option profile rows still call CTreeIndex::IdOf directly.

A test should pin down the report's text exactly. One case is a tree with risk tolerance set, where the certainty equivalent, expected value and risk premium lines carry ten significant digits. Another is a value-of-information section whose situations read "#a, #b" with a comma and a space, and that includes the "everything" row when HasAll is true. The last is a risk profile whose outcome table shows value, probability and running cumulative probability. Comparing against the text the report produced before this cleanup, on a value that needs exponent notation and a negative value, would confirm the output is unchanged.